When the sensor stops taking bytes, the port's write queue drops frames without a word. An operator's command, such as setting zero, can be lost silently, or be sent late once the sensor resumes. Polls may still be dropped quietly. A command the sensor does not take in time should instead be reported to the operator in the log and an error box, and never be sent late.

Today ComDevice keeps the write queue itself. It stamps frames with GetTickCount64, drives them with its own one-shot SetTimer on the window, and clears the queue in Close. It cannot tell a poll from a command, and a full queue just drops the frame. The queue is moving up into ComPort so that it knows each frame's kind, and ComDevice keeps only Offer, Holding and TakeBack. So ComPort needs a clock and a one-shot timer from outside, and both go through Platform. In this run-form setup that means a TickCountClock and a WriteTimer on the window whose tick calls ComPort1.RunWrites through the same late-bound form pointer that Timer1Timer uses.

The WriteTimer also takes the dialogs, probably because a thrown CommandNotTaken from a timer tick has to reach an error box. The front end wraps its writeTimer in Guarded for the same reason. Tests should pin two things against the stalled simulator. Polls written to it are never reported and never arrive late. A command it does not take is reported once and not sent late.